In the projects browser, the hover highlight on rows goes stale. If the list scrolls under a pointer that stays still, the old row stays lit and the row now under the pointer does not light up. The same happens when rows are added or removed, and after a row's menu or alert closes. Only the row actually under the pointer should ever be highlighted.

Today each row tracks hover only through its own enter and leave events. Qt does not send those when content moves under a still cursor: on scrolling, on rows being inserted or removed in refreshRows, or when a modal alert covered the row and then went away. So a row keeps m_isHovered after the pointer has left it. HoverRow now gets a followPointer that asks QApplication::widgetAt at the cursor whether the pointer is over this row or one of its children. The view then has to call it for every row at the moments the layout under the pointer changes. I connect the scroll area's vertical scrollbar valueChanged to a view-level followPointer that loops over m_rows. I do not try to work out which row is hit myself, because each row can answer that directly.

In refreshRows, the layout has not been applied yet when the rows change. I activate m_list's layout first so the geometry is current, and then follow the pointer. For alerts, ProjectRow now emits alertClosed when a dialog finishes. I connect to it with a queued connection so the check runs after the alert is really off the screen; otherwise widgetAt could still hit the alert. Tests should scroll under a fixed cursor and check that the lit row moves to the next one, and check that after the menu is answered only the row now under the pointer is lit.